PNG and JPEG jobs are placed on the label by a different rule from PDF pages. The same print-scaling and orientation-requested can therefore put a picture and a PDF page in different places. A job that names no orientation is not turned the same way either. Keeping pictures from crashing the server also depends on a copy of someone else's sizing arithmetic. I want pictures placed exactly as PDF pages are and printed as one label. A picture that would come out smaller than one dot, or that cannot be printed, should still end its job with a clear reason.

Right now print_picture reads the picture as gray and hands it to papplJobFilterImage, which does the placing and scaling. Before that it calls placed_size_ok, which copies PAPPL's placement arithmetic to find pictures that would shrink to nothing. In that case PAPPL's placement divides by zero and takes the whole server down. The copy has to guess PAPPL's rules exactly: 200 ppi when a picture names no resolution under "none", and auto turning only for IPP_ORIENT_NONE when the picture is wider than tall on a portrait label. Any drift between the copy and PAPPL brings the crash back. It also sets options->copies to 1, because the driver sends the printer data once per copy.

PDF pages already go through the app's own placement. label_of, scaling_of and turn_of build a LabelArea, and the scaling and turn enums live in pdf_reader.h. So the two document kinds follow two different rules. The clearest difference is a job that names no orientation. turn_of treats the default portrait as Auto when the attribute is absent, but the picture path never goes through turn_of at all.

I will place pictures with the same code rather than patch the guard again. The label code and the scaling and turn enums move out of the PDF reader into a shared placement header. label_of becomes job_label next to the other print options, so both paths build the label the same way. print_pdf only needs the new name. turn_of's comment changes too: portrait is no longer "meant for pictures"; an unnamed orientation turns pages and pictures alike to suit the label. place_content then takes the picture's width, height and ppi and either gives a Placement or refuses. That refusal replaces placed_size_ok and keeps the existing message about being less than one dot across or down.

Since PAPPL no longer draws the picture, I have to drive the raster callbacks myself. print_placed fetches the driver data, sets one impression, and runs the job start and page start callbacks. It then feeds rows from picture_rows into rwriteline_cb, stopping when the job is canceled. It ends the page and always calls rendjob_cb once the job has started, so the driver can close out even after a failure. picture_rows can also report no memory, or that the pixel buffer does not cover width times height. Those get their own refusals; a callback that refuses is assumed to give its own reason. The PNG and JPEG smoothing flag becomes a Sampling value, Nearest or Smooth, so the intent is named. I also need to check whether copies are still handled right without the old copies = 1 override, which probably depends on what the driver's job callbacks do with options->copies. The options must now be deleted on exactly one path, including after a refusal.

Some edge cases need care. A ppi of 0 means the resolution is unknown and must not be divided by. Thin lines scaled to fit can round to zero rows. A job can be canceled halfway through the rows. Reverse portrait and both landscapes have to turn the picture the same way they turn a PDF page. An INFO log with the quarter turns, size and offset will make misplacement easy to spot.

Tests should pin down that a picture and a PDF page with the same dimensions land at the same place for every scaling and turn. They should check that a landscape picture with no named orientation turns on a portrait label, and that a one-pixel line scaled to fit is refused rather than printed. They should also cover picture_rows reporting a mismatch when the buffer is shorter than the stated size, and stopping when the row sink refuses.